When a material line with all three dimensions is recalculated and its article has no factor, the estimated quantity comes from the full-precision factor. The stored factor column keeps fewer decimals, so the saved quantity disagrees with the saved factor. The quantity should be computed from the factor as stored.

Today `recalculaMaterial` sets `factorDimension` to largo × ancho × alto divided by `SquareInchesPerFoot` when the article's factor is not positive. It then rounds `cantidadDimension * factorDimension` to two decimals with `atScale2`. The factor keeps every decimal. The dataset now rounds doubles to their column's scale in `setValue`, so the factor that gets written can differ from the one the quantity was computed with. Reading the line back then shows a quantity that does not match factor × pieces. I'll add an `int factorScale` parameter that defaults to -1 in the header, so existing callers keep full precision. When it is zero or more, I round the factor with `atScale` before computing the quantity.

Callers pass `line.scale("factor_dimension")`; the project process and the editor's `recalcula` are both wired this way. A negative scale means the column is not a scaled decimal, or the dataset has no update table. The cut-pieces branch is left as it is. A test should take dimensions whose factor has many decimals, give a small scale, and check that the quantity equals `atScale2` of the pieces times the rounded factor. With -1 the old result should stay unchanged.